The aligned images written for a multi-camera capture come out aligned but with each camera's own colour rendition. Frames from different cameras show visible shifts in tint and brightness when viewed in sequence. The export should optionally take a per-camera colour correction and apply it to each frame before saving, so the written sequence looks consistent. Callers that don't supply corrections should get exactly the same output as today.

Right now write_aligned_images decodes each input, renders it into the reference frame with render_frame_into using the calibration's alignment for that index, and hands buffers.frame straight to save_frame. Workers share a Job that holds the inputs, calibration, upright sizes, frame rect, folder and quality, so there is no place for colour to change. The colour-matching output code already has a ColourTable type and apply_colour_table, so the natural fix is to accept one table per camera and run frame k through table k after rendering and before encoding. Doing it on the rendered frame means it runs once per output pixel in the worker's own buffer, and it never touches the decoded source. I'll pass the tables as a const reference in Job, like folder, so workers share them without copying.

The new parameter goes last with an empty default. Existing callers and the BatchProgress default stay valid, and an empty vector means colours are kept. I guard with index < colour_tables.size(), so a list shorter than image_count just leaves the later frames untouched rather than reading out of bounds. The header needs to include the colour-matching header and document the one-per-camera rule. Tests should pin two things: an empty list gives byte-identical frames to before, and a non-identity table for one index changes only that frame.